When one statement object is executed again and again, a column that is NULL in the result does not always get the same width and item type that a brand-new statement would give it for the same query. The NULL column's width should come from the longest values of the columns before it, row by row, in every result, including when a column's description is carried over from the previous result. Reused and fresh statements must describe the same columns identically.

As I read it, the width of a column with no declared width, such as NULL AS n, is taken from the longest values of the columns in front of it, row by row. The earlier tests around column names that are taken back show that a reused statement can keep a column's description from the previous result when the new one matches. My guess is that such a kept column is skipped when the NULL column's width is worked out. The reused statement then reports a different m_llLength, and maybe a different m_eItemType, than a fresh one. I need to confirm where this happens. The fix is to count every preceding column's values for each result, whether its description was just read or kept from the last result. Special-casing reused columns would only add another path that can fall out of step.

The test pins this down by comparing against a fresh statement rather than fixed numbers, so it holds across code pages 1252 and 65001 and both modes. The table has short, longer and NULL values in c and d. The id order 1, 2, 2, 3, 1, 2 runs the same query twice in a row, moves between longer and shorter values in both directions, and includes an all-NULL row. Each pass checks that there are four columns, then compares length and item type for each one.